Computing the melting temperature with TMmethodNN for a primer that contains IUPAC ambiguity codes such as R or N probably still allocates memory, unlike plain ACGT primers. This path is hot during primer scoring and should not allocate, and a test should keep it that way.

The hot-path test TmAndQualityNoteDoNotAllocate already sums TMmethodNN over a lower-case tail, an odd sequence and "ACGTACGTACGT" with the flag set to true. It also checks that PassPrimerQuality and a rejected matchQuality_v6 site stay allocation-free. None of those inputs has a degenerate base, so the branch of TMmethodNN that handles R or N is never run under the allocation check. That branch probably builds temporary strings or containers when it resolves ambiguity codes, and such an allocation would go unnoticed. I still need to read that code in TMmethodNN and make it work on fixed buffers or in place, so its results stay the same and only the allocations go away.

In the test, I add "ACGTRCGTNCGTACGTACGT" with the flag set to true to the existing sum. It then runs in the same scope as the other calls. It is 20 bases long and has an R and an N in the middle, not at either end. That should pin down that both kinds of ambiguity can be handled without touching the heap.